If a perf test run is stopped while its iperf process is still being launched, the SIGTERM can reach the forked child before it has exec'd. At that point the child is still a copy of the application, so it runs the application's own SIGTERM handler instead of simply dying. That gives duplicated side effects and a child that may not end. A stop during launch should end the child with default signal behaviour and leave no stray "sleep" processes. This needs a regression test that stops runs right after they start.

Today executeiPerfOnShell creates three pipes, forks, and only then lets the child call execShell. In the child, execShell calls setpgid and sets PR_SET_PDEATHSIG. It closes descriptors, resets SIGPIPE to SIG_DFL, and clears the signal mask before exec. Every other handler the application installed stays in place. The child is in its own process group early, and a stop can arrive before exec. When it does, the application's handler runs inside the copy. Resetting SIGPIPE alone only ever handled the inherited-disposition problem for one signal.

My fix is to block all signals with pthread_sigmask around the pipe creation and the fork, so the child starts with everything blocked. In execShell, the very first step is to reset every signal from 1 to NSIG to SIG_DFL. Only after that is the mask cleared, so a pending stop is delivered with the default action and kills the child. The separate SIGPIPE reset is no longer needed because the loop covers it. I can't just reset handlers after fork without blocking first: the race window between fork and the reset is exactly the bug. The parent must restore its previous mask on both paths. errno has to be saved before pthread_sigmask so the failure message still reports the real launch error. The call to execShell moves to right after the fork, while the mask is still full.

The test installs a SIGTERM handler that writes the pid of whichever process runs it into a nonblocking CLOEXEC pipe. It then starts and immediately stops a "sleep 97.75" run 40 times, waiting for each run to end. It checks that no sleep 97.75 process survives. It also checks that every pid read back from the pipe belongs to the test process itself, because a handler run in a launched copy would show up as a different pid.